Every spell-checker dialog (new custom dictionary, dictionaries list, spelling options, thesaurus, the base spell form) spells out the same fixed-frame window flags by hand. Several also copy their own button and label helpers. These copies can drift apart, so dialogs may end up with differing frames. All these dialogs should share one fixed-size dialog frame definition.

In the new custom dictionary dialog's constructor, I set window flags by hand: Qt::Dialog plus customize, title, system menu and close-button hints, and MSWindowsFixedSizeDialogHint. The other spelling dialogs copy exactly the same list, and the base spell form's comment explains it as a fixed border with only the system menu. This is one frame style kept in many copies. I'll move it into a shared helper in rtDialogControls. Each constructor then calls SetFixedDialogFrame(this) and includes that header. The same shared header probably holds the MakeButton and MakeLabel helpers. Right now the configuration, dictionaries, Office config and thesaurus files each define their own MakeButton copy in an anonymous namespace, and the Office config and thesaurus files also their own MakeLabel copy.

The label and button helper copies differ in signature. Some take a placeholder text, and the thesaurus label helper has a fixed 160x16 size. So the callers that remain need updating to pass a full QRect and an explicit buddy, or nullptr. In this file only the frame call changes, and setFixedSize(231, 102) stays as it is. A test should check that the dialog's windowFlags() still equal the old combination and that its fixed size does not change.